The plot component's background gradient always runs top to bottom, and the title can only be set for visibility and text. Users want to pick the gradient's direction and to set the title's font and its bottom margin from the plot component itself, with these persisted as published properties. Without this they must dig into the first label object or live with a fixed gradient.

Today TiPlotComponent keeps the gradient's enabled flag and its start and stop colours, but iPaintToCanvas hard-codes ifdTopBottom when it calls DrawGradient. I will add a gradientDirection_ member that defaults to ifdTopBottom, so existing plots look the same. I will expose it through a getter and a setter, and register it in StaticClassInfo as an Enum using FillDirectionNames(). Unlike the inline boolean and colour setters, this setter is out of line. It returns early if the value has not changed, and otherwise calls InvalidateChange. The paint path then passes the member instead of the constant.

The title is really label 0, as TitleText and SetTitleText already show. The new accessors follow the same pattern. TitleMargin reads MarginBottom of label 0, or 0 when there are no labels. SetTitleMargin and SetTitleFont do nothing without labels. TitleFont returns the plot's own Font() as a fallback when there are no labels, so the streamed Object property always has a target. The header comment should record that fallback. A test should pin down the default direction, that changing the direction invalidates the plot, and how the title properties behave both with and without a label.